The recorder's sample-rate tables are scattered. The binary download's transfer-rate table, the nominal-rate table for the system record and ASCII download, and the live stream's realtime-rate table each live in a different header. They should sit in one shared place, and callers should keep their existing names.

Today this link header declares TransferRateTable, which is fourteen rates indexed by 13 - code. It also declares transferRate, which returns 0.0 for any code outside 0–13, and both are defined in the link source file. Separately, the system-info header declares NominalRateTable (6 -> 100 … 13 -> 50000), and the live-stream header declares RealtimeRateTable with its own lowest and highest rate-code constants, 6 and 12. The three tables describe related device rates, yet they live in three different namespaces and files. I want them together in a recorder-level rate header so they can be compared and maintained side by side.

Here I drop the extern declarations and the definitions from the link source. I then pull recorder::transferRate and recorder::TransferRateTable into corvane::link with using-declarations, so existing qualified and unqualified callers still compile. Sorvik does the same for its constants and RealtimeRateTable.

The moved values have to stay exactly the same: the same fourteen entries in the same order. A test should pin transferRate(13) to 18710 and transferRate(0) to 1, and check that -1 and 14 both give 0.0. I still need to check that nothing else defines these names.